Picking a source file that is not 44 kHz stereo PCM WAV, such as FLAC, MP3 or AIFF, just fails with the job's error. Users should instead be warned and given the choice to convert a copy, or cancel. That way such files stay usable and the original is left untouched.

Today the prompt interface, UserPrompts, only has ChooseFolder, OpenFile and the plain message boxes. None of these can ask a two-way question whose buttons say "Convert a copy" and "Cancel". A plain yes/no would read badly for this, so I am adding a dedicated virtual AskToConvert to UserPrompts and implementing it in QtUserPrompts. It builds a warning QMessageBox with the caption and text, and puts the detail in the informative text. It adds the two buttons with AcceptRole and RejectRole, makes convert the default and cancel the escape button, and returns true only when clickedButton() is the convert button. Closing the box any other way therefore counts as a cancel.

The test double TestPrompts has to implement the method too. It should record the call among its messages, keep the detail in conversionDetails, and answer from convertAnswers, falling back to Cancel when that list is empty. Tests should pin down that the offer appears for convertible files. An existing launcher test needs a WAV with an unknown format tag so that it still reaches the job's own error.